When saving a file atomically fails, the caller learns only that it failed, not why. A loop of symbolic links, a folder sitting where the file should go, or a write cut short by the file size limit all end in the same bare false. errno is unset or wrong, and it can even carry the result of the temporary file's clean-up. The error box should tell the user the real reason, so every failure path needs to leave a meaningful errno that matches the failure.

Today FinalTarget returns an empty optional in three cases. One is when readlink fails. Another is when the link's text is empty or fills the whole PATH_MAX buffer. The third is when the chain runs past kMaxLinkHops. Only the first leaves a useful errno. After the hop limit, errno is whatever the last successful lstat and readlink left behind. WriteFileAtomically then refuses an existing target that is not a regular file, and again sets no errno. When the write, flush, close or rename fails, it calls unlink on the temporary file before returning, and a failing unlink can overwrite the errno that explains the real failure.

I keep the bool return and use errno rather than switching to a richer result type. That matches the POSIX calls underneath and leaves existing callers and the header's nodiscard bool untouched. In FinalTarget, a negative readlink length passes errno through as is. An empty or truncated link text gets ENAMETOOLONG. Running out of hops gets ELOOP, which matches what the kernel reports for a link loop. For an existing non-regular target I set EISDIR when it is a folder and EINVAL for anything else, such as a device. On the clean-up path I save errno before the unlink and restore it afterwards, so the caller sees the write's or rename's reason and not the clean-up's. The empty-optional case from FinalTarget probably just returns false in WriteFileAtomically, so its errno reaches the caller; I should confirm that.

The header comment should say that errno explains a failure, naming EISDIR and ELOOP. The test that already covers a link loop, a folder in the file's place and a write cut short by RLIMIT_FSIZE should assert ELOOP, EISDIR and EFBIG respectively. The EFBIG check also confirms that removing the temporary file keeps the original reason.